Nearly every warning or confirmation in RVAppDelegate, including the logout prompt, repeats the same hand-built sheet setup. Showing one should be a single short call, so dialogs stay consistent and each prompt's text and buttons are easy to read and change, with unchanged wording.

Today logoutClick, when there is no connection, fills a Sheet field by field. It sets "Are you sure?" as the message, the offline explanation as the informative text, and "Logout"/"Cancel" as the buttons. An onEnd lambda forwards the code to logoutWarningDidEnd, and services_.sheets shows the sheet. The same boilerplate appears in nodeStoppedError, fileWatcherError, httpError, deviceWarning, generalError and the config error paths. Every callback is a member taking an int, so I am adding one private helper that takes the message, informative text, buttons and a pointer to a member function. I prefer that to a std::function parameter because the lambda capturing this then exists in one place, and call sites cannot capture something else by mistake.

The text stays word for word, "conection" typo included. configError, oldConfigError and configCreated never set buttons, and they will now pass {"OK"} explicitly. I still need to check that the sheet service's default for an empty button list matched this. configCreated also had no messageText and now passes an empty string. The helper assumes the main thread. generalError already posts itself there, and logoutClick is probably already on it. A test with a fake sheets service should check that the logout sheet records the expected texts and buttons, and that ending it forwards the code to logoutWarningDidEnd.